When a context is set to the photo pipeline, resizing through the library's C interface leaves the picture in the source's colour space, and the source's ICC profile stays with the result. The command-line program instead converts the resized picture to sRGB through that profile and does not keep the profile. Library callers who ask for photo behaviour should get the same colours as the program. A profile that cannot be used should produce a warning and be skipped rather than fail the resize. Only a stop request should fail it.

Today rz_resize stretches the source into destination and copies the source metadata into kept through CopyMetadata, which fails only when the budget refuses. It then wraps the image and metadata as they are. So even when context->photo is set, nothing touches colour. The result keeps the source's ICC block and the original pixel values, so a library caller's output differs from the program's whenever the source has a profile.

I plan to add a small static helper next to rz_resize. It calls ConvertToSrgb on the resized picture with kept->icc and kept->iccBytes, using the context's job. It then always drops the ICC block with DropMetadataBlock, since the result should not carry the profile in either case. On COLOUR_IGNORED it formats the reason into a "Warning: ICC profile ignored: …" line and reports it through ShowWarning. That calls for <cstdio> and for stretch/colour.h. The helper returns nonzero unless the conversion result is 0, which I take to mean the job was asked to stop. I have to confirm that ConvertToSrgb really reports a stop as 0.

Doing the conversion after CopyMetadata means the profile bytes are already a private copy, so dropping them cannot affect the source image. If the conversion fails, I free both kept and destination and report the same failure text as the earlier error path, matching how the existing code cleans up.

Tests should cover several cases. A photo-mode resize of an image with a valid profile should produce sRGB pixels and no ICC block. A broken profile should give the warning, leave the pixels unchanged and still remove the profile. A non-photo context should change nothing. An image without a profile should also be checked, since how ConvertToSrgb treats a null profile still needs a look.